An acknowledgement's result should mean the same on 32-bit and 64-bit builds. Today a 64-bit sender's LPARAM can carry upper bits that the other side never sees, so a negative 32-bit result such as -7 may not come back as -7. The result should be exactly 32 bits wide.

PostMessageAndWaitAck currently returns msg.lParam unchanged once the wait reports answered. PostAckMessage posts lResult unchanged as the lParam of the ack message. On a 64-bit build, whatever sits in the upper half of that LPARAM ends up in the caller's result. The product's lParam is 32 bits wide, so those upper bits are noise. A 32-bit value like 0xFFFFFFF9 should read back as -7 whatever is above it. I'll truncate to LONG on both sides: when posting, so a 64-bit acknowledger never sends the extra bits, and when reading, so a stray upper half from any poster is dropped. The cast to LONG also sign-extends, which keeps negative results negative. The header comment for PostAckMessage should say that only lResult's 32 bits travel.

The test should queue an ack on the caller's own window before the wait starts. Its lParam has low bits 0xFFFFFFF9 and a nonzero upper half built with a split shift, so the expression stays well-defined on 32-bit. The receiver is silent, so this pre-queued ack is the answer the wait picks up, and the result must be -7 on every width. A watchdog guards against hangs.